All name lookups share one pool of threads. When many world servers sit behind a name server that never answers, the world pings hold every lookup thread. Game-file downloads, the content feed, self-update and the status page then cannot resolve anything and fail as if the client were offline. Stuck names of one kind of traffic should never hold up another. Also, once a name has outlived a request because its name server is silent, the next request for that name should fail at once instead of waiting out its whole limit again.

Today `NameLookups` is a single pool bounded by one `NameLookupLimits{threads, queued}`. Its `full()` check says no thread can take a lookup soon when every thread is busy and either the queue is full or every running lookup has outlived its caller's deadline. World pings submit through `NameLookups::global()`, and the HTTP client resolves through the same object. So thirty world names behind a silent name server take all the threads. A content-feed request, even for a name the hosts file knows, is then refused as pool_full or waits behind them. The lookup a timed-out request leaves behind only holds a thread, but that thread is shared by everyone.

I'm splitting the pool by purpose. There is a `LookupPurpose` with game_files, content_feed, self_update, status_page and world_pings. Each purpose gets its own `LookupBound` inside `NameLookupLimits`, and `each(bound)` sets all of them alike for tests. I considered simply raising the thread count, or letting HTTP lookups jump ahead of pings in the queue. Neither works: a silent name server can hold any number of threads for a minute, and priority does nothing once every thread is already inside getaddrinfo. Separate pools are the only way one purpose's stuck names leave the others untouched. `HttpRequest` gets a `lookup_for` field, defaulting to game_files. The feed, update, status page and world ping callers set their own purpose, and `look_up_names` passes it on to `resolve`.

Inside each pool I also key lookups by name. Callers of the same name join the one pending lookup, and their ports are patched into the answer afterwards, so the same host on another port costs no second thread. A name whose lookup outlives a caller goes into a stuck map until some time point. While it is there, a new request fails at once with a new `name_stuck` failure. The HTTP side reports that as a transport error whose text says "its name server is not answering". This matters because the client would otherwise spend a full timeout on every retry against a dead resolver.

Edge cases. Answers must be delivered outside the lock, so I collect them first and give them out after the lock is released. The latest deadline among the joined callers decides how long a pending name stays wanted. The world-ping test's callback may run after the test ends, so its counter must be a shared_ptr to an atomic rather than a local. In the stuck-name test the first request is what marks the name stuck, so the second request has to carry a generous timeout (30 s). Without that, a failure at once would prove nothing.

In this test file, the existing pool-full test has to build its limits with `NameLookupLimits::each({.threads = 1, .queued = 4})`, because the limits are now per purpose. The header comment now says a left-behind lookup holds only a lookup thread of its purpose, and `<atomic>` has to be included.

The first new test submits thirty world_pings lookups with a 60 s deadline. It waits for the silent resolver to see a query and for `running(world_pings)` to reach the default world thread count. Then it checks that a request of each other purpose to localhost returns "landed", that no world callback has fired, and that the world running count still equals its thread count. The second test sends a 1000 ms content_feed request to an unresolvable name and expects timed_out. It then sends the same request with a 30 s limit and expects a transport error with the stuck text, with `running()` still at 1: the first lookup, still with the name server.